The main window has no way to open the associated-files window whenever the user wants. Add a visible button that opens it, non-modal, at any time, even while decoding. A reset or a new analysis must not unload that window while it is scanning or deleting. Those actions should wait, and the status box should tell the user why.

Today the main window's side column holds the open, cancel, reset, lost-files and deletion commands, but nothing that opens the associated-files window. The window exposes only unloadForm2. cmdReset_Click and the analysis entry points (AbrirFichero_Click, AbrirRuta) unload it. If it is in the middle of its own scan or deletion loop, that unload happens under the running loop. I'll give the AssociatedFilesWindow interface an ocupado() query and a show(). I'll also add a cmdAsociados button with the tooltip "Borrar archivos asociados", wired in buildControls and laid out after CommandBorrado. Its click just calls show(), with no guard on Decoding, so it works at any time.

For the guard I'll add asociadosOcupado(), which posts the "Espere a que termine…" notice through Alerta and returns true when the window is busy. Each entry point checks it alongside its existing tests: EstaBorrando for reset, and EstaBorrando, Decoding and analysisRunning for the analysis paths. AbrirFichero_Click checks both before and after the file dialog, because the dialog lets events run. Checking inside the entry points, rather than disabling the buttons, also covers drops and other callers of these paths.

Tests should pin down several things. The button is visible and has the right tooltip. A click while Decoding still shows the window. While the window is busy, reset and AbrirRuta leave the lists intact, do not unload it, and leave the notice text showing. Once it is no longer busy, reset unloads the window and clears the lists.